Texture handling in the text plane of the tunnel scene is hand-rolled. It generates a texture and sets linear filtering by hand. It tracks a separate hasTexture flag, and its destructor deletes the texture. The same boilerplate appears in several other effects and scenes, each with its own lifetime bookkeeping. It also spells out the rotation that turns a Y-up model to Z-up inline. The text plane should use the project's shared texture ownership and setup, like its neighbours, and behave exactly as it does now.

Today TextPlane::loadPicture calls glGenTextures and binds the result to target, either GL_TEXTURE_2D or whatever resources::textureTargetFor picks for the size. It sets linear min and mag filters and uploads a two-channel luminance-alpha image. After that it sets hasTexture. The destructor deletes the texture when hasTexture is set. draw checks the same flag before enabling and disabling target, and it rotates 90 degrees about X before applying the offset. A plain GLuint plus a bool can get out of step, and a copied TextPlane would delete the texture twice. Other classes are moving to createTexture, which returns an owning GLTexture with the filters already set. They also stop keeping destructors for it.

So I'll assign texture from createTexture(target) and drop the flag and the destructor. Validity becomes the handle's own truth test, and binding uses texture.get(). The removed code set only the filters and no wrap mode. Callers elsewhere that want clamping pass nothing, and OffsetTexture passes GL_REPEAT, so the helper's default wrap is probably clamp-to-edge. That is a small difference for a text quad whose coordinates stay inside 0..1 or 0..width. I still need to check that the default wrap doesn't visibly change the plane's edges. The rotation becomes turnYUpToZUp() from core/Scene3DS.h. I have to confirm that it is exactly a 90-degree turn about +X, so the plane keeps its orientation.

The header has to drop the destructor declaration and hasTexture, and change the member's type to GLTexture. Moving it will then transfer ownership. For a test, I'd check that a missing picture leaves texture empty and draw still runs untextured. A loaded picture should bind with linear filtering, and destruction should free the texture exactly once.